After an import, the status bar always says "cells changed" and "records added", even when the count is one, so it reads "1 cells changed, 1 records added". The message should use singular or plural correctly for each count, so the import summary reads naturally.

In ImportData, once the import is applied and the table reloaded, the status bar text is built from a fixed template that takes DatabaseFileName, plan.ChangedCellCount() and plan.Additions.size(). The words "cells" and "records" are hard-coded plurals, so a count of exactly one produces ungrammatical text. Zero stays plural, which is correct English ("0 cells").

I'll keep one QStringLiteral template and add a suffix placeholder after each noun. Each suffix is an empty QString when its count equals 1 and "s" otherwise, and the placeholders are renumbered in order. Qt's %n plural support through tr() would need the string to be translatable and a translation file present, and this message isn't translated now, so a simple suffix fits better. Each count must still be followed by its own suffix argument. A check should cover 0, 1 and 2 for both counts, mixed singular and plural together, and confirm the file name prefix is unchanged.